The prize tab's exchange history speaks twice when it is empty or its first load is refused. A fixed empty-history line appears alongside the transient notice or the refusal alert, so a new member can see two or three messages at once. An empty history should show one message, and a refused load only its refusal text.

Today `JiangPingViewController::takeHistory` calls `showEmptyHistory(dataArray2_.count() == 0)` after every load that is not superseded. That shows a label inside the table carrying the record segment's empty text from `SegmentedLists`, "还没有兑换记录". An empty reply probably also brings the pager's own "没有记录" notice, which the new comment calls the "no more" notice. A refused first load (`Routed::Other`) raises the "获取兑换记录失败" alert and, because the list is still empty, the empty label as well. The label duplicates messages that already exist. Rather than trying to hide it on refusals, I'll remove it entirely. That means dropping `emptyHistoryLabel_`, `showEmptyHistory` and its two layout constants, passing no empty text for the table in `SegmentedLists`, and dropping the reset in `forgetHistory`.

This demo test, which checks the second member's empty history, now has to look for "没有记录" instead. The prize-tab test should cover both cases, an empty reply and a refusal. It should assert that exactly one of the three texts is present, once. It should also wait for the notice to disappear before the next case.